Three bench windows leave people without the information they need. While a bitstream is programmed, the progress dialog's message does not say how many bytes have been written out of how many. The self-test window shows nothing for a step that passed, so you cannot tell what it actually checked. In the ADC window, the result of Update, and the reason a bad sample time is refused, go only to the main window's status bar, which the ADC window covers. Each window should say these things itself, with units, and the end-to-end tests should hold them to it.

The end-to-end tests already cover all three paths. Programming from the Device menu records the percent values from the dialog's advances and checks that they are sorted and end at 100. The self-test is run from the tools. The ADC monitor test types "0.05" and then "fast" into the sample-time box and checks only presenter().sample_time() and message(). So the board and presenter behaviour is covered, but nothing looks at what the window in front of the user says. Those windows are where the gaps are.

For programming, I will also collect the dialog's message on each advance, but only while the dialog is still up, so that a closed dialog is never read. The message should read "Writing aer640_e2e: N of TOTAL", with both sizes given with a unit. I will build the total with size_text(600 * 1024), which I expect the bench's text helpers to provide, so the test and the dialog format sizes the same way. One subtlety: the message I read inside on_advance is probably the one set before that advance is applied. So the first message read should say "0 bytes of" the total, and the last one may not be the final count. For the last message I will only check the prefix and the " of " plus total at the end, not the written byte count.

For the self-test, each passed step should show a line in the detail column of steps_list saying what it measured. Today run_step in the self-test code takes a single problem string and returns it as the detail whether the step passed or failed, so a passed step's detail is empty. I will have each check return both a problem and a measurement. A passed step then carries the measurement and a failed step carries the problem. Identity should give the product name, serial and version. Register read should count the registers read across the three banks. The other checks each report their own figure. The test has to derive its expected text from the simulated board rather than hard-code numbers where it can. That means registers().all().size() for the count, FIFO_THRESHOLD's max + 1 and its current value for the range check, and read_adc(1.0) formatted to three decimals for the supplies. The ADC expectation assumes the simulated board returns the same readings on a second read, which I should confirm. The event count is not deterministic, so for that step I will only look for " events in 0.25 s (".

For the ADC window, the status bar answer is wrong because the main window's bar is hidden behind it. The ADC frame needs a status line of its own. I will assert that it has one before reading from it, so a missing bar fails with a clear message instead of crashing. A good Update should say "Sample time 0.05 s". A refusal should put the bare reason, without the "Error: " prefix that message() keeps, in that line and also in the text box's tooltip. That way the reason is still visible next to the field that caused it. After the refusal the sample time must remain 0.05.

There are alternatives I am not taking. Restating the message in a modal dialog would interrupt a monitor that keeps sampling. Printing only a percentage in the progress dialog would repeat what the gauge already shows.

The headers also need fmt for the ADC formatting and map to index the self-test detail by step name. Looking rows up by name keeps the test independent of row order, while it still insists on exactly six rows, all passed.